When a JPEG scan header selects Huffman tables that the file never defines, the decoder does not report it the way other damage is reported. It should fail with the message "JPEGDecoder: Huffman decoding error", so callers get a clear, consistent error instead of undefined behaviour or a misleading message.

The ReportsEveryDamageWithItsMessage table already corrupts individual scan header bytes. A value of 4 at scanAt + 5, 0x40 at scanAt + 6 and 11 at scanAt + 3 each give "Malformed scan header at offset 0253". The byte at scanAt + 6 is probably the DC/AC table selector. A selector of 0x22 is probably still accepted by the header check, because index 2 is in range. The fixture most likely defines no table 2, though. So decoding probably goes on with an empty or unset Huffman table and reads state that was never set up, instead of stopping with a proper error.

I don't want to tighten the header check to reject selectors that point at missing tables. That would turn this case into another "malformed scan header", and it would mix syntax checks with table state. Instead, when the entropy decoder finds the selected table absent or empty, it should raise "JPEGDecoder: Huffman decoding error". The existing range check for 0x40 must still give the malformed-header message. The new test row patches scanAt + 6 to 0x22 and pins that exact message text.